The options tab reads the selected mode and priority codes from its combo boxes through the list wrapper, but the accessor name it uses no longer matches the wrapper's API. The brand-tab values and the captured inverter options state should keep reporting the same selected codes.

TOptionsTab fills in the mode and priority codes in two places by calling SelectedCode() on ListOf(ComboMode) or ListOf(ComboPriority). CollectBrandTabValues sets v.modeCode from the mode combo. CaptureInverterOptions sets state.srneModeCode and state.srnePriorityCode, but only when Brand.FSrneReady is true. The list wrapper's accessor is probably being renamed to SelectedItemCode, so these call sites have to follow. The neighbouring fields still read from the combos directly through currentIndex and currentText, and I leave them alone. I also keep the FSrneReady guard as it is.

This is a pure rename at the call sites and should not change behaviour. I still need to check that the new accessor returns exactly what the old one did, including when nothing is selected, since this code passes that result through unchecked. I also need to search the project for any other callers of the old name. A test should fix the codes returned for a known selection and confirm they match what was captured before the rename.